When a CHIRP CSV file is imported, the 16 channel rows come back with their channel-number field left empty. Before they can be framed for the radio, callers have to fill that field in themselves. The imported rows should already carry their numbers 1 to 16, so they are ready to send as they are.

Right now parseChirpCsv clears fields 1 and up on every row and never touches Field::No. Each row the CSV fills comes from RowReader(...).read() and is stored at result.rows[channel - 1], and its No field is whatever the reader left there. The header comment for ChirpImport says `no` stays null. The round-trip test gets around this by setting No to "1" on both sides by hand. So the import result is not enough, on its own, to build a frame. I'll number every one of the kChannelCount rows in the initial loop, k + 1. That covers channels the file never mentions.

After read() I also have to set row[Field::No] = QString::number(channel) on each parsed row, because that row replaces the whole pre-filled entry. Filling in the number in one place only would leave the other case null. Then I update the header comment.

The test should check that frameProblem(2, after.rows[0]) is FrameProblem::None with no manual patching, that the encoded frame matches, and that an unlisted row such as rows[15] reads "16".